The application menu bar needs a popup call that works like the old one. A screen asks for a named menu to appear at a point in its own twip units. That menu should open at that spot on the main form, and the call should not return until the user closes the menu. Screens rely on this for context menus.

Screens ask the menu bar to show a top-level menu, such as "Id_tablas_maestras", at a given position. The position is in twips, the old screen unit. The menu has to appear under the form, at the point those twips map to. The call must also block until the menu closes, so the caller can go on after the user picks an entry or dismisses the menu. I'll have showPopup on AppMenuBar find the menu, convert twips to pixels, map the point to global coordinates through the main form, and run it modally. With the same ratio the calendar and screen code use, 1500 and 3000 twips come out as 100 and 200 pixels.

The test should pin down three things. The popup must be the same QMenu the menu bar already holds for "Tablas Maestras", not a copy. It must open at form->mapToGlobal(100, 200). The call must return once the menu is closed. A singleShot timer can read QApplication::activePopupWidget, note its position and close it, which lets the blocking call return. If the popup is not modal, the timer never fires before the call returns and the test catches that.